The main window's menu only acts on "Kalvor beenden" (id 1001); every other menu and toolbar command does nothing. Popups also open without being prepared, so items are never grayed or checked to match the current view and results. Commands should run their real actions, and each menu-bar popup should show correct item states when it opens.

Right now mainWindowProc handles WM_COMMAND only for id 1001, which sends WM_CLOSE to the window. Any other id falls through to default processing. WM_INITMENUPOPUP is not handled, so popup items keep whatever state they were built with. The view logic and the menu rules live on the views side (runCommand, prepareMenuPopup). What is missing is the wiring from the window procedure to them. For each message I build a WinViewHost and a ViewController over the AppContext's views state and hand off. For WM_COMMAND I return 0 only when runCommand reports the id as known. Otherwise I break to default processing, which keeps unknown ids harmless. Quitting now probably goes through the command table too, so I still need to check that 1001 is in it. I read the AppContext from GWLP_USERDATA and check it for null, because messages can arrive before the context is set.

For WM_INITMENUPOPUP I skip the case where HIWORD(lParam) is set. That flag marks the system window menu, which is not ours. Otherwise the popup's position, taken from LOWORD(lParam), goes to prepareMenuPopup through a WinMenuEditor. Tests should open popups the way a user does. The hook's kPreparedPopupItems request sends WM_INITMENUPOPUP before it describes the popup, and preparedItemState reads the flags back. That pins down graying and checks per view. On the views side, FakeHost records the command effects.